Exporting a float recording to an uncompressed HDF5 file is meant to let the library write each block straight from the recording's mapping. As things stand, that single large write from a file mapping stalls on a page fault every few pages. The mapped-file hint should offer a way to bring a range's cached pages into the process up front, falling back gracefully where the system cannot.

Today `CMappedFile::Advise` takes Random, Sequential or WillNeed. On POSIX it maps them to `MADV_RANDOM`, `MADV_SEQUENTIAL` and `MADV_WILLNEED`. On Windows every value except WillNeed returns true without doing anything. WillNeed only starts read-ahead, so the pages still fault one by one when the write system call touches them. I am adding a fourth access value, Populate. On Linux, where `MADV_POPULATE_READ` is defined, it calls madvise with that first, and if the call succeeds, it returns. Kernels before 5.14 reject it with EINVAL, and in that case it falls back to `MADV_WILLNEED`, which is also what happens where the constant does not exist. On Windows, Populate joins WillNeed in the prefetch path, since there is no finer call there.

I am choosing to try the call and fall back rather than check the kernel version, because an EINVAL is cheap and reliable. The header comment and enum must change too. The export code calls `AdvisePopulate` before each stored-row write, which probably needs a look in the data-file class. A test should check that Populate returns true on a normal mapping and is clipped to the file like the other hints.